The background FFT tuning currently swaps measured plans into a running process. Because a measured plan can round differently from the estimate plan it replaces, the same input can give slightly different output bits before and after tuning finishes within one run. That makes results depend on timing and breaks reproducibility. The program should keep the plans it started with for the whole run. Measurement should still run in the background and feed the saved wisdom so the next start is fast. Benchmarks still need some way to time the measured plans within a single process.

Right now the Worker measures a size once it has been used kTuneAfterUses times. It plans it again with FFTW_PATIENT for k up to 18 and FFTW_MEASURE above that; the double-precision real plans use FFTW_MEASURE only. It then stores the new plan into the atomic slot: p->complex[k], singleForward/singleInverse, realForward/realInverse. After that it saves wisdom. The estimate plans it replaces are leaked on purpose, because a foreground call might still be running one. The result is that an fft of the same data at the same size can produce different floating-point bits depending on whether the worker has finished. FFTW only promises close answers across plans, not identical ones.

The fix is for the worker to keep its measurement only as wisdom. It still creates the tuned plans, because that is how FFTW accumulates wisdom, but then it destroys them: fftwf_destroy_plan for complex and single real, fftw_destroy_plan for double real. The running process never sees them. SaveWisdom stays where it is, so the next start plans from wisdom and gets the measured plans straight away. Because nothing is swapped anymore, nothing gets orphaned. The comment about keeping replaced estimate plans alive no longer applies and goes away. I'm destroying the plans under the planner mutex I already hold. That matters because plan destruction is probably not thread-safe against the planner either.

I considered a setting to choose between swapping and keeping. That adds configuration for no real gain: determinism within a run is what callers expect. The benchmarks, though, want to time steady-state measured plans in one process. For them I'm adding AdoptTunedPlans. It waits for the worker, then replans every k from 1 to kMaxOrder with the matching tuned flags plus FFTW_WISDOM_ONLY, so it only picks up plans that already have wisdom. It stores the complex and single real plans, and stores the single pair only if both exist. It doesn't touch the double real plans. The benchmarks shown call only single-precision paths, but that gap still needs a look. The header documents it as benchmark-only, and the benchmark files switch from WaitForTransformTuning to it.

A few edge cases. With FFTW_WISDOM_ONLY, a size that was never measured gets a null plan and keeps its estimate plan. The old plans replaced by AdoptTunedPlans are leaked, which is acceptable for a one-off benchmark call. The top-of-file comment and the header contract need rewording to say that a run never changes its plans.

The test should pin down bit-identity. It runs fft/ifft round trips and an EnergyEnvelope at k = 9, records the concatenated outputs, waits for tuning, repeats, and requires the two results to be exactly equal, not just close. The round-trip tolerance check stays as a sanity check.